The program's start-up code puts the player together by hand: the main window, the module player, the preset and playlists, then after the first paint the mini player, the small playlist, the equalizer, the shuffle options and the desktop media controls. The main-window test rig repeats much of this with its own wiring, in a different order, so tests do not check the player as the program really builds it. Build, wiring and teardown should live in one shared place that both the program and the tests use, so the two cannot drift apart.

Today RunProgram builds a TForm1 on the stack from the services, app directory, an empty desktop argument, nullptr and the prefetch. It then builds a TfrmMain, attaches it with AttachModulePlayer and calls LoadPresetAndPlaylists. The later windows are held in six unique_ptrs declared in the function. The AfterFirstPaint callback fills them in: TMinFrm, with its marker error printed to stderr; TTalik; SecondaryWindows over those two; TEqualizer from EqualizerPartsOf plus ConnectEqualizer; TSFoptions plus ConnectShuffleOptions; and ConnectDesktopMedia. Last, it opens the inbox. A local `closed` flag, set from TForm1::Closed, stops that callback once the run is ending. At exit, form1.ExitSaveErrors is printed.

The trouble is that this assembly exists only as lines in main. The rig in MainWindowRig does its own version. It makes the equalizer before LoadPresetAndPlaylists, while the program makes it afterwards. It calls AttachSecondaryWindows and sets mini_visible directly, and it resets members in an order it picked itself. So a test can pass against a player wired differently from the one users run. Ownership is also spread out: TForm1 exposes Playlists, EqGains and a public `equalizer` pointer so outside code can reach in.

I am moving the whole assembly into a run object built by shell::StartRun. That object owns the window, the module player, the later windows and the command runner. Main keeps only what belongs to the process: the quit and session connections, the early close on a quit signal, the first-paint probe, and the exit code. The AfterFirstPaint callback becomes a single call to run->MakeLaterWindows(inbox, files). Exit errors are read from run->ExitSaveErrors(). I also considered keeping TForm1 as the owner and adding methods to it. That would leave the window responsible for windows that are its peers, and the audio helpers would still need TForm1 internals. An object above the window lets ConnectEqualizer, EqualizerPartsOf and the mini player's host talk to the run and its PlayerCommands instead. ErrorReportOf can then take the SystemServices directly.

Some edge cases need care. The `closed` guard must go with the code it protects. If the window closes before the fallback timer fires, the later windows must still not be built, so MakeLaterWindows probably checks this itself, and I need to confirm that. The marker-error message for the mini player has to stay, because programs looking for it will not find it. Teardown order matters: the locals used to be destroyed in reverse order, so the desktop media, shuffle options, equalizer, secondary windows, talik and mini all went before the module player and the window. The run's members must keep that order. Main also connects lambdas capturing a TForm1& taken from run->Window(). Those stay valid because `run` lives until RunProgram returns, after app.exec().

Other code has to follow. audio_windows moves to PlayerRun and keeps only the equalizer; shuffle-options wiring goes to the run. The mini player host becomes a thin adapter over PlayerCommands. The rig calls StartRun, MakeEqualizer, MakeShuffleOptions and AttachWindowStandIns, holds a raw `form` pointer, and destroys everything with run.reset(). Its playlist helpers go through run->Playlists(). The include lines in main lose the window headers and gain only player_run.

Tests should check that the rig's run behaves like the program's. The equalizer should show the preset's gains even when it is made after loading. The equalizer button should open our equalizer only when BASS is chosen. A close before the first paint should leave the later windows unmade. Exit save errors should still reach main. Destroying the run mid-test should not crash or leave anything running.